The last Bible book read is cached in one process-wide store that reads the real system clock. Separate app contexts share it, and tests cannot control when a file counts as settled. Every chapter load also copies the whole book's text. The cache should belong to each context and follow that context's clock, and chapter loading should avoid the copy.

Today `TextResource::read` takes a `ResourceLocator` and keeps the last book in a file-scope `lastRead` guarded by a mutex. It is keyed by path and `FileStamp`. It stores a book only if the stamp is unchanged after reading and the file's `modifiedNs` is more than one second before `std::chrono::system_clock::now()`. That guard exists because a write in place within one clock tick can leave the stamp unchanged. Because the store is global and the clock is real, two `AppContext`s see each other's cached book. A test cannot step past the settle window without sleeping. Each hit also returns a fresh `std::string`, so `readChapterVerses` copies a whole book for every page.

I'll give `AppContext` its own cache, reached through `textFiles()`, that keeps the last text file per run. The settle check probably moves into it so it can use the context's `Clock`. `TextResource` then only decides whether the file stayed untouched while it was read, passing no stamp if not. I'll add a `view` that returns a `string_view` into the cache and make `read` a copying wrapper around it. I prefer this to keeping the static and injecting a clock, because the static would still be shared between contexts. The view is valid only until the next text read through the same context, so `readChapterVerses` must finish parsing before anything else reads. `loadChapter` and the other callers have to pass the context instead of the locator. Tests should pin down that a rewrite inside the settle window under a fake clock is read anew, and that a file touched mid-read is not given again. They should also check that two contexts never share a book and that `view` and `read` return the same text.